GetKeyState reports a key as down or up as soon as the key input arrives, not when the program takes the matching message from its queue. A handler reading key state while processing a message can therefore see a later state. Key state should follow the messages as they are consumed, like Windows does. It also has to notice key-up messages so released keys read as up.

Right now KeyInput writes s.keyDown[virtualKey] at the moment input is injected, before it finds the focus target and calls PostMessageA. The state jumps ahead of the queue. A scripted KeyDown followed at once by KeyUp, as the new ScriptedUser's PressKey does, leaves the key reading up by the time the program handles the WM_KEYDOWN. So the state has to change when the message is removed from the queue. The same happens if EnabledChain fails and nothing gets posted at all.

I'll take the update out of KeyInput and add a TrackKeyState(const MSG&) hook that the queue's Take calls only when remove is true. Peeking without removal must not change the state. It sets the entry true for WM_KEYDOWN and WM_SYSKEYDOWN, false for WM_KEYUP and WM_SYSKEYUP, and ignores other messages and wParam values of 256 or more. A test should press a key and check that GetKeyState inside the WM_KEYDOWN handler reports it down and then up in the handler for WM_KEYUP.